Reports print thousands of money amounts, and each one goes through the general number formatter, which reads and interprets the format string every time. For the two standard money formats, the balance format and the debit/credit format, this parsing is wasted work. It slows down large reports such as the general ledger and the trial balance. Formatting these two formats should be fast, and the text must stay exactly the same as today, down to every character.

Today `formatFloat(const QString&, Money)` hands any non-empty format to `formatDecimal`, which parses the pattern on each call. `BalanceFormat` and `DebitCreditFormat` are what reports use almost everywhere, so the parsing cost is paid thousands of times per report. I could cache the parsed pattern, but the two formats are fixed and their meaning is simple. The magnitude is rounded half away from zero to three decimals and grouped by thousands. The third decimal appears only when it is not zero. A negative amount gets "CR" after it, or is wrapped in parentheses. Writing that out directly in integer arithmetic on `units()` is cheaper and easy to check, so I compare the format against the two constants and branch.

The edge cases need care. Taking the magnitude of the most negative units through unsigned arithmetic avoids overflow. A negative value that rounds to zero thousandths must print without a sign marker, as a plain 0.00. Grouping commas only go between digits of the whole part. A test should run both fast formats against the same patterns with their literals quoted. Quoting makes the general path handle them, so the two outputs can be compared. The test should cover zero, rounding boundaries like 4/5 and 9994/9995, small negatives that round away, and values near a tenth of both 64-bit limits.